The wide-string read in the payload reader copies every string twice: it fills a temporary byte buffer and then builds the string from it. That costs an extra allocation per string and pulls in more library code than needed. Strings should be read once into their final storage, giving exactly the same values as today.

At present readWString gets the byte length from readLength and fills a std::vector<uint8_t> of that size through readExactly. It then builds a std::u16string of length / 2 units, decoding each pair with loadLittleEndian<char16_t>, so the last byte of an odd length is dropped. The vector exists only to hold the raw bytes. I want readExactly to write straight into the string's own storage. To do that, I size the string to (byteCount + 1) / 2 units so an odd byte count still fits, then shrink it to byteCount / 2 after the read. Then I turn each unit into host order in place. I copy each unit's two bytes out with memcpy before calling loadLittleEndian rather than casting the pointer.

With the vector gone, <vector> can come out if nothing else in this file uses it, which I still need to check. Tests should cover an empty string, an even length, an odd length whose trailing byte is dropped, non-ASCII units to pin down the byte order, and a short read failing with kFailure.